The multi-column list gets heavy as it grows. It should cost no more memory or time with ten million rows than with ten. Today it is built on a table view whose row bookkeeping still depends on the number of rows, even though its row headings are hidden.

What stays the same: one height for every row, clickable sort headings, Delete and clicks acting on rows, and Ctrl+number for heading clicks.

What is wanted from scrolling and input: the list scrolls by whole rows, and the arrow, Page and Ctrl+Home/End keys always bring the current row fully into view. At the end of the list, the last row should sit exactly on the bottom edge. A click there must hit that row. Screen readers must still see the headings and the cells.

ListBox derives from QTableView today. It hides the vertical header, sets that header to fixed, one-pixel-minimum sections, turns off the grid and the corner button, and takes its column heading from horizontalHeader(). The class comment says a table view keeps nothing per row. That is not quite true: the hidden vertical header is still a QHeaderView with one section per row. It probably keeps and updates per-section state whenever rows are inserted or removed, and it measures positions in int pixels. So a huge list still pays per row, and with a tall row it could probably run past what an int holds.

The other views the code points to do not help. QTreeView keeps and lays out an item for every row, which is what the comment already warns against. QListView shows one column. So I will derive ListBox from QAbstractItemView and do the layout myself. Every row has the same height, so the position of row n is just n times the row height, and nothing per row needs storing.

The only header I keep is the column heading, which becomes a member the view owns. The model and selection model have to be passed to it by hand, so I override setModel and setSelectionModel. The view needs visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection, verticalOffset and the other required overrides, plus a paintEvent that runs the delegate over the visible rows and columns only. The heading also has to drive updates: sectionResized, sectionCountChanged and geometriesChanged should trigger a repaint or a new layout. Inserted and removed rows should schedule a layout so the scroll bar follows the row count. Hover moves into a persistent index that viewportEvent keeps up to date. The accessibility code will probably need to map a cell to its child number, with the headings counted first, so that still needs a look in the accessible-table code.

There are a few edge cases. With ScrollPerItem the scroll bar value is a row index, and the pixel offset is kept in a qint64. rowY clamps a row's top to what a QRect can hold, so rows far off-screen never overflow. rowAt returns -1 below the last row or on an empty model. At the maximum scroll position the last row must end exactly on the viewport's bottom edge, not leave a partial gap. I also have to check that updateGeometries cannot re-enter itself through the header's geometry signals.

A test should load enough rows to scroll, then press PageDown, Ctrl+End, PageUp, Up, Ctrl+Home and Down in turn. After each key it checks that the current row's visualRect lies inside the viewport and that indexAt at its centre gives back that same row. After Ctrl+End the row's bottom must equal the viewport's bottom. A click at that bottom pixel must then remove the last row from the scores.